Two places in the codebase pull the raw SQLite connection out of a QSqlDatabase, each with its own copy of the same checks. They can drift apart without anyone noticing. I want one shared way to get the connection, so the startup and connection checks and the row reader always agree on when a handle is usable.

Today `handleOf` returns nullptr if the named connection doesn't exist. Otherwise it fetches the database without opening it, requires it to be open with a driver, and compares the driver handle's type name against "sqlite3*" with `qstrcmp`. Only then does it dereference the handle. The row-reading code has a private `connectionOf` that does the same checks in a slightly different order and also rejects an invalid QVariant before comparing type names. I'll promote that helper rather than this one. It sits beside `SqliteStatementOf`, the other SQLite accessor, and its `isValid` check guards `std::strcmp` against a missing type name.

Promoting it means declaring it in the SqliteRows header and forward-declaring `struct sqlite3` there. `ReadRows` switches to the public name. `handleOf` keeps its own `contains` check, because fetching an unknown name would otherwise create nothing useful, and then delegates. This file no longer needs QSqlDriver. A test should pin down that `handleOf` gives nullptr for an unknown connection, a closed one, and one on a non-SQLite driver. For an open SQLite connection it should give a non-null handle.